When the process runs out of memory, asking for the calling thread's random generator can kill the process instead of failing cleanly. A module loaded at run time gets its thread-local storage from the loader on a thread's first touch, and the loader stops the process when that allocation fails. A failed fork-handler registration also aborts outright. Callers such as the interpreter bindings expect a recoverable out-of-memory error, so thread_rng() should report the shortage as std::bad_alloc and let a later call try again.

Today thread_rng() returns a function-local thread_local ThreadRng. It is a non-trivial object in a module that may be loaded at run time, so its storage comes from the loader on the thread's first use. If that allocation fails, the process stops with no exception to catch. Separately, current_fork_generation() registers on_fork_child with pthread_atfork once, and it calls std::abort if the registration fails.

I'm keeping only a single pointer in static thread-local storage: initial-exec and constinit, starting as nullptr, so the loader never makes it lazily. The generator itself goes on the heap through std::make_unique, which throws bad_alloc normally. To free it at thread exit I create a pthread key whose destructor deletes the ThreadRng, and I register each thread's generator with pthread_setspecific. A setspecific failure throws bad_alloc, and the unique_ptr then frees the generator. The cached pointer is only set after registration succeeds. For both the key and the atfork registration I throw from inside the static initialiser. A throwing static initialiser is not marked done, so the next call retries. Creating the key before allocating the generator avoids a wasted allocation.

A plain thread_local unique_ptr, or a thread_local with a non-trivial destructor, would bring back loader-managed storage, which is exactly the failure I'm removing. Other thread-local variables in sibling code, such as the type table pointer and GMP's thread memory, need the same initial-exec treatment. The exception machinery's own thread state is probably worth touching early in the binding guard. The header comment should state that bad_alloc can be thrown. Tests should pin down that repeated calls return the same generator, that each thread gets its own, and, with injected allocation failure, that bad_alloc is raised and a later call succeeds.